When one image list is used as both the small images and the state images of a list view, clearing the state images makes the view stop following that list. Later changes keep showing old icons. The view should keep showing the list's current images.

Today SetSmallImages and SetStateImages each connect the list's Changed signal to UpdateIconSize. When they let a list go, they call disconnect(list, nullptr, this, nullptr). That call drops every connection from that list to the view. If the same TImageList is both, clearing the state images also cuts the link the small images still need. After that, a Replace on the list no longer clears m_iconCache, so the cached composed icon stays stale. The tree view has the same duplicated code and probably the same flaw.

Rather than patch both copies, I'll move the ownership of both lists, the listening and the icon cache into one shared member that each view builds with an UpdateIconSize callback. The disconnect must spare a list that is still in use. The test sets and then clears the state images on the small list and checks that iconSize is back to 16x16. It then replaces image 0 with green and checks that the painted decoration is green. The tree test should check that no room is kept for absent state images.